The simulated VX6207 resistance meter program can only answer clients from its built-in model. When we have a real meter on the bench, we cannot put the program in front of it so that existing clients talk to the real instrument over the same TCP or pseudo-terminal endpoint. We also cannot capture a real session and play it back later without the hardware. We want the program to optionally forward to a real instrument, optionally record that traffic with its timing, and optionally answer from such a recording. Any status messages should appear on stderr. Misuse should be rejected with a usage error.

Today main parses the model options, the --tcp port and the --pty flag, builds a CSimulator from the options and starts serving. Every answer comes from the simulation. There is no way to point it at real hardware. To do that the simulator needs to open an outgoing TCP connection. The platform layer now has ConnectTcp for that on both POSIX and Winsock: a non-blocking connect with a timeout and TCP_NODELAY that returns -1 on failure. The simulator side presumably exposes UseProxy(target, recordPath, error) and UseReplay(path, error). In this file I only need to wire options to those calls.

I'll group the three strings (proxy target, record path, replay path) in a small struct with its own AddSourceOptions, next to AddOptions. CLI11 can express most of the constraints declaratively. --record needs --proxy, and --replay excludes --proxy. That gives the standard CLI11 usage errors for free. One constraint depends on two other options together: a proxy forwards one endpoint, so --tcp together with --pty must be refused. I check that in a UseSource helper, which returns 2 with a message. If UseProxy fails, its error text decides the status. A message starting with "--proxy" is a malformed target, so it is a usage error and returns 2. Anything else, such as an unreachable instrument, returns 1. A failed UseReplay returns 1. I call UseSource after constructing the simulator but before StartTcp or the pty, so nothing is served when the source is bad.

Forwarding and replay will want to report things while running, such as connection loss or a recording running out. So I install a notice callback through SetNotice that prints a line to stderr. The serving threads may call it at once, so a mutex serialises the writes and each line is flushed. I need <mutex> for that. Whether SetNotice may be called before UseSource, and on which threads notices fire, still needs a look in the simulator code.

Tests should pin down the exit codes and the endpoint check. --record without --proxy, and --replay with --proxy, should each exit with CLI11's usage error code. --proxy with both --tcp and --pty should exit with 2 and print the message. A malformed proxy target should exit with 2. An unreachable but valid target should exit with 1, and a missing replay file should also exit with 1. A proxy-with-record run against a local fake instrument, followed by a replay of that file, should give the same replies.